Several test suites each keep their own private copy of the same helper that sets or unsets an environment variable for a scope and then restores it. The copies have already drifted apart: in one, changing the value mid-test is not allowed. One shared helper should serve every suite.

The media, account and nodebook tests each define their own ScopedEnv. Each copy remembers whether the variable existed and its old text, applies the new value (null means unset), and puts the old state back in its destructor. Copying is deleted so two objects never restore the same variable. The copies differ: the account test makes set() private, while the others let a test change the value while the guard lives. I am putting the public-set version into kelvo::test, next to TempDir in the shared test header, because the stricter copy would break callers that use set(). Each suite then pulls it in with a using-declaration and includes that header.

The edge case to keep is a variable that exists but is empty. getenv returns a non-null empty string there, so hadOld_ is true and the restore writes back "" rather than unsetting it. The header probably needs <cstdlib> and <string> included directly, and setenv and unsetenv are POSIX calls. A test should check three things: a variable that was unset before is unset again after the scope, a variable that was set gets its old value back, and set(nullptr) unsets it.